When the USB adapter is pulled out while zorctl is working, the program does not cope well. A one-shot command such as info, correct, bus, or scan can keep spinning on the dead port until its time-outs run out. bus --restart --verify can wait its whole 5 s on a device that no longer exists. For a long watch, losing the adapter for a moment should not end the log.

What is wanted:
- Every command except watch ends at once with exit 3 and a single line: "zorctl: port <name> lost: its device has gone".
- watch marks the rows it cannot read as "port lost", says once on stderr that the port was lost and once that it is back, and carries on with fresh readings when the adapter returns under the same name.

The serial layer is gaining a way to say that its device has gone, as distinct from a line that is merely silent: a read or write on a vanished device returns at once and the port reports itself lost, and the transducer passes that on to its user. What zorctl does with that report still needs defining and pinning down at the command level. Without it, a pulled adapter looks like an unresponsive unit, so commands fall into their retry and time-out paths. The restart silence in bus --verify is the worst case, because it is designed to wait up to 5 s.

I want two behaviours. For one-shot commands the right answer is to stop immediately with exit 3, the same code as a port that could not be opened (PortNotOpened), and exactly one "zorctl: " line naming the port and saying its device has gone. Retrying makes no sense there: the user is at the keyboard and can plug the adapter back in and rerun. watch is different. It is meant to run unattended and log to a CSV, so it should write a "port lost" row with empty value fields each interval, try to open the same port name again once per interval, and resume once it works. It should announce the loss and the recovery on stderr only once each, not on every interval.

For the watch test I use a short interval of 0.2 and a count of 40. That leaves room for each phase to take a few seconds. I wait for the header and two readings, unplug, and change the unit's temperature to 2500 while it is away. Readings after the return (25.00) can then be told from readings before it (22.15), which proves the values come from the unit as it is now rather than a cached reply. I plug it back only after at least three lost rows. I then reduce every row to a letter and match the sequence against B+L{3,}A+, so the order is fixed and any unexpected row fails loudly.

For the other commands, a parameterised case per command (Info, Correct, Bus with --set-address, Scan with --all) slows the unit down: 1200 baud and each reply 250 ms late. I wait until enough requests have arrived, which is two for info and one for the others, so the pull lands mid-command. The timing check after the pull is a loose sanity bound of 3 s, well below what the command's own run would take, so it should not flake on a busy machine. TearDown sleeps twice the reply delay, because the simulated unit keeps its line busy until a dropped reply would have gone out, and the next case must not see that.

The verify case gets its own test. It sets a long restart silence of 20000, waits for the restart to be seen, then unplugs. It checks that stdout still holds the stored settings and "restart sent", and that the run ends within 3 s with the same single lost line and exit code. That is the path that used to spin for the full 5 s.

A few small helpers keep these tests readable: an Eventually poll with a 30 s deadline and 20 ms steps, a substring Count, and a SecondsSince on the steady clock. This file needs <chrono> for them.